Today the keypad and the other setting screens queue writes to the units straight into the shared program state, and each one does its own write-permission check. Every write to the line should go through a single owner instead. That owner should decide whether a write is allowed, queue it, and carry its follow-up flags such as a refresh after writing. Then concurrent jobs and single writes cannot trample each other.

Right now the Keypad header holds only ProgramState and Prompter. In the keypad source, acceptOperation and acceptSetting call the free checkWriteAllowed(m_state, m_prompter) and then queueWrite into m_state. acceptSetting also sets m_state.write.RefreshAfterWrite when the Stlh or Stll limits push Sh or Sl. So the write queue and its flags are global state that any caller can touch. The transfer and copy jobs are probably moving behind a line owner too, so the keypad has to talk to that owner rather than the queue. I'll add a LineOwner& to the constructor and keep it as a member next to m_state, in the same way SubDisp_Set is gaining one.

acceptOperation will build a WriteRequest and let submitWrite(write, m_prompter) both check permission and queue it. A refusal still returns refusedTransfer() before EditUnit or the ManualMV row changes. acceptSetting keeps the prompt-bearing check up front. It then fills the request and stores the setting, and RefreshAfterWrite is set on the request itself. The request is only submitted after the limit adjustments are made, so that flag is included. Tests should pin down three things: a refused operation changes nothing, an Stlh below Sh carries the refresh flag on the request it submits, and every caller that constructs a Keypad supplies an owner.